Pressing F1 in the Options dialogs (general and PM options) or in the Keywords windows does not open the matching help page the way it does for Import Data or Object Search. Help for these windows should land on the Options and Keywords documentation pages.

Context help is resolved in two steps. WindowTopics maps a window class name, such as TfrmObjectSearch, to a topic string. TopicPages then maps that topic to a markdown page. TfrmOptions, TfrmPmOptions, TfrmKeyWords and TfrmKeywordsParams have no entry in the first table, so they probably fall through to generic help. I add them there. Both options forms share the topic "OPTIONS" and both keyword forms share "Keywords". Then I map those two topics to options.md and keywords.md. Keeping the shared-topic indirection is better than giving each form its own page, because the paired forms document the same feature.

The class name TfrmKeyWords has a capital W. I need to check that it matches the real form's class name exactly, since the lookup is probably case-sensitive. I should also confirm that options.md and keywords.md exist among the help pages. A test should resolve each of the four class names to the expected page file.